Two notification bugs. First, switching notifications off entirely does not withdraw what the most recent poll published, so those mentions and messages stay on screen after the user has turned notifications off. Second, with "followed only" enabled, a mention from someone the service marks as followed is still dropped when the friends list is stale or not yet fetched. Both should behave as the user expects.

Today disableNotifications sets mEnabledTypes to 0 and calls clear(QString(), false). The false means the cached notification lists are used without reloading. What the latest result published has not reached those lists yet, so it survives the switch-off. Passing true makes clear reload first, so everything shown gets withdrawn. I'll add a comment saying why. The existing test that asserted the mention group survives main-off has to change. It should now poll a fresh mention, switch off, and check that both the group and the notification for mentions are gone and that enabledTypes is 0.

In finishHandleMentionsRetweets, TYPE_FOLLOWED_ONLY always checks screenName against friendScreenNames(). An empty or stale list then drops mentions the service already flagged as following. I'll read "following" from the user map once. When it is "true", the mention is kept without consulting the list. When it is "false" or missing, the list still decides, which covers authors without the field. The followedOnlyWithoutFetch test should expect Alice's group to be shown with no friends-list request made.